The zip control dispatches its members by bare numbers (1, 2, 8, 10 … 44) in both `set` and `get`. The add-in's reset routines repeat some of those numbers with trailing comments to say what they mean. Blank-trimming is hand-written in more than one place. The only way to drop the password today is to clear the whole control or destroy it.

I want:
- the member numbers named once, so the control and its callers cannot drift apart;
- one shared way to trim;
- a way to discard just the password as soon as a job is finished with it.

Today `ZipControl::set` and `ZipControl::get` each switch on literal ids: 1 for the archive path, 2 for the item list, 8 for the level, and so on up to 44 for the content. Both switches have to agree, and the add-in's `ResetZipControl` and `ResetUnzipControl` must agree with them too. The reset routines call `set(9, true)`, `set(11, true)`, `set(14, true)` and `set(15, true)`, and annotate direct field writes with "// 17", "// 13" and "// 3". Nothing ties those comments to the switch. A renumbering would silently break one side.

I'll put named constants in a namespace per control in the engine header, `zip_member` and `unzip_member`, and switch on them. The values stay exactly as they are now, so callers that still pass raw numbers keep working. The ids with no role in this engine get a small array, `kNeutralSwitches`, so the reset can loop over it instead of hard-coding 9 or 11, 14, 15. `get` reads anything unmatched back from `other_`, so those switches presumably round-trip through `set`'s default branch. I should check that branch still stores into `other_`.

Trimming is duplicated too. `unquoted` strips spaces and tabs by hand, and the add-in has its own `trim_blanks` that strips only spaces. I'll replace them with shared helpers: `platform::trim_chars(s, " \t")` here and `platform::trim_blanks` from the text header in the add-in. The subtle point is that `unquoted` must still trim both ends before it checks for a surrounding pair of quotes, and must still remove only one pair. I need to confirm `trim_chars` trims both front and back, not just one side. The add-in call only trims spaces, so tabs stay untouched there, as before.

For the password, the destructor, `clear()` and the `kPassword` case in `set` all call `wipe(password)`. I'll route all three through `wipe_secret`, a name that says what it is for. I still need to look at where it is defined and how it differs from `wipe`, if at all. I'll also add `clear_password()` on both controls. It wipes only the password and leaves every other member alone, so the add-in can drop it right after a job without resetting the level, paths or switches. That method is no use unless something calls it. The add-in's zip and unzip job paths probably need to call it once the engine returns, and that wiring still needs a look.

The unzip side changes in step but lives elsewhere: its destructor gets the same wipe, and `extract` is split into target, confirm and write steps. The header also forward-declares libzip's `zip_stat` and `zip_file` so the new private signatures compile without pulling in libzip. None of that touches this file's behaviour, but the shared header has to land with it.

Tests should pin down the following:
- Every named id round-trips through `set` and `get` with the same numeric value as before.
- After `ResetZipControl`, id 9 reads back true, `no_folder_names` is true and `level` equals the argument.
- After `ResetUnzipControl`, ids 11, 14 and 15 read back true and `index` is -1.
- `unquoted` handles mixed leading and trailing tabs and spaces around a quoted path, and leaves a lone quote alone.
- `clear_password` empties the password while other fields keep their values.
- Setting the password twice leaves only the second value.